When a page opens a link in its own window, that window always comes up at 1024 by 768 wherever the system places it. On a small or scaled screen it can spill past the work area, and it may appear on a different monitor from the main window. It should open on the main window's monitor, sized to fit inside that monitor's work area with room for the frame, and centred there.

Today open_webview fixes the link window's inner_size at 1024 by 768 and sets no position. It never looks at the main window's monitor, so nothing limits the size to the available space or picks a position. I want the geometry as a pure function of a shell::Monitor: compute_link_window_layout, declared in gui/page_commands.h. That lets a test check the arithmetic directly. The alternative is working it out inline in open_webview, which only a live shell could exercise. The function converts to logical units by dividing by the scale factor. It takes 16 off the width and 48 off the height for the frame and title bar, as the main window does. It caps the size at 1024 by 768 and centres the window in what remains, offset by the monitor's origin. A scale factor that is not positive yields nullopt, and the caller then keeps the old behaviour. When there is a layout, the window is created hidden, moved, then shown and focused, so it does not visibly jump.

The test should pin down representative monitors with exact sizes and positions. These are a full-HD screen, a second monitor at an x offset, a screen too small in both directions, a work area that starts below a top panel, and a scale factor of 2. A zero scale factor must give no layout.